A camera window draws the scene but does almost nothing else. Mouse clicks, drags, double clicks and keys are ignored. Import, Show Ground, Point Sun Light, Auto Focus Object, Edit Camera (General, Focus and Lens pages), Edit Object and its artistic properties, Improve Camera Image, Copy Image and Export Image never reach the window. Print commands are not turned off even though the window's pixels never reach a printer. Show Entire Scene only redraws and leaves the camera where it is. The background picture is not handled either. Camera windows should support all of these the way users expect.

Right now the message map for X3DView has nothing between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. No window message or command reaches a handler on this view, so everything falls through to XScrollView or past it. ShowEntireScene is a stub that only sets needsRender = TRUE, so fitting the scene never moves the camera. ReleaseRenderObjects drops the device and the two images. Nothing exists for a background texture.

The handlers themselves go into separate source files grouped by topic. The view's commands (ground, sun, auto focus, print, ShowEntireScene) go in one file. Improve, Copy Image and Export Image go in another, and the Edit Object sheet in X3DViewEditObject.cpp. This file keeps the core: creation, render-object lifetime, OnPrepareDC, OnUpdate and the zoom updates. Its one real job here is the message map that wires them up. The map lists mouse and keyboard messages: create, destroy, button down, up and double click, mouse move, capture changed, kill focus, timer, key down and up. It also lists the numeric command ids: 33012 for import, 33126 for ground, 33131 for the sun, 33136 for print help, 33086 for auto focus, 33120, 2103 and 2104 for the camera sheet pages, and 33137 and 10302 for Edit Object. Improve, Copy Image and Export Image use the named constants kImproveCommand, kCopyImageCommand and kExportImageCommand, which the header defines. Both Edit Object ids share OnUpdateEditObject, because the sheet opens only on a single selected group that holds its own mesh. ON_UPDATE_COMMAND_UI_RANGE over 57607 to 57609 routes to OnUpdatePrint, which disables those print commands.

ShowEntireScene's stub definition comes out of this file, since the real version now lives with the view's commands and computes a fit from the client rectangle, zoom and lens. UpdateTitle's body also leaves this file. The header still declares it as an override, so I have to be sure exactly one definition remains elsewhere, or the link breaks. Its asserts on undistorted, non-reducing zooms and its window-kind title ids need to move with it unchanged.

The header adds bkImage, a background texture sized to the surface, along with the path it came from and a path that failed. The texture belongs to the Direct3D RM device. So ReleaseRenderObjects has to release bkImage together with device, image and image2, or a regenerate would leave a texture bound to a dead device. I keep the failed path rather than clearing it on release. That way a missing file is not retried on every render, only when the path or the use-image flag changes.

One edge case: while a press is under way, commands that change the document could free or deselect what a drag holds. OnCmdMsg in the commands file disables those ids while mouseDown is set. Of the ids listed in the map here, that list holds import, the edit sheets (all but 10302) and the sun. The interactive-mode commands are answered in OnCmdMsg rather than in the map, so I leave them out of it.

Tests should pin down several things. Each command id reaches its handler, and its update UI reports the right check or enable state. The print range is disabled. Edit Object stays disabled without a suitable single group. Document-changing commands are refused during a press. Regenerating releases the background texture. Improve, Export Image and Copy Image produce matching bitmaps for the same picture. Show Entire Scene actually moves the camera, except when the client area is empty.